Several parts of the codebase each carry their own hand-written upper-case hex encoder for bytes: SQL grid cells, script cells, binary literals, SHA-2 digests and blob pages. That is duplicated code that can drift apart. All of them should use one shared encoder, with output unchanged.

Today the header declares `hexDigits`, two upper-case digits per byte. The grid's long cells, script rendering and binary literals call it. The admin code has its own `upperHex` for `sha2Hex`. The table blob command builds its hex inline in a loop. A shared helper, `appkit::hexText` with its upper-case flag set, already exists, so I drop the local declaration here and its definition, and switch every caller to the shared one. Wrapping `hexDigits` around it instead would only keep an extra name. Each caller then needs to include appkit.h, and I should grep for any other users of `hexDigits` or `upperHex` before deleting them.

The blob page loop stopped at whichever came first, count or the end of the blob measured from the offset. So the new length is the smaller of count and `size - offset`, clamped at zero, and an empty string if nothing is left. Tests should pin down upper-case output, empty input, a truncated BLOB still carrying the " < Truncated Data !!! >" suffix, the `x'..'` literal, 64 and 128 character digests, and a last blob page with fewer bytes than a full page.